Saving a playlist writes through a symbolic link without looking at who owns it. If the playlist's name is a link that another user owns, or the link points at another user's file, we still write our contents there. That matters in folders other people can write to. Writing through a link should only happen when both the link and the file it names belong to the current user. Otherwise the save should fail with an error that names both paths. The scratch name used during the write must never follow a link. Tests also need to be able to plant links at exactly the names the writer will try.

Today `replaceFileContents` checks `fs::is_symlink` on the requested path. If it is a link, it resolves it with `fs::weakly_canonical` and writes beside whatever file it lands on, with no ownership check. It then builds a pattern of the form ".name.XXXXXX" in the target's folder and lets `mkostemp` create the temporary. `mkostemp` creates exclusively, so a planted link is never opened. But the suffix it picks is its own, so no test can put a link at the name the writer will actually try. The existing test only guesses at a name built from the process id, which this code never uses.

For the link check I'll `lstat` the requested path myself rather than use `fs::is_symlink`, because I need the link's own `st_uid`. After resolving, I'll `stat` the named file. If the link's owner is not `geteuid()`, I throw a `system_error` with EPERM whose message reads "<requested> is a link to <target>, and one of them belongs to another user". I throw the same if the named file exists and has another owner. A dangling link owned by the user is still allowed, since there is no named file whose owner could differ. If `lstat` fails, I treat the path as a plain name, and the later `stat` of the target reports any real error as before.

For the temporary I'll drop `mkostemp` and open the name myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The suffix comes from a callable passed in, so a test can hand over "first", "second", "third" in turn. On EEXIST I move to the next suffix, and any other errno fails at once. After the hundredth attempt (attempt 99) I give up, so a folder full of planted names cannot keep the loop running forever. The existing-file path still `fchmod`s the new file to the old mode afterwards.

The default suffix source needs real randomness. I'll read 9 bytes with `getrandom`, retrying on EINTR and partial reads, and map each 3 bytes to 4 characters from a 64-character alphabet of letters, digits, '-' and '_'. That gives 12 characters, all valid in file names. The header declaration needs the new `NameSuffixes` parameter. It should probably default to the random source, since the new test still calls the function with two arguments. Other callers and any header includes are worth a check.

The tests should cover two cases. In the first, links at the first two names (one to a victim file, one to an absent path) are passed over. The third name is used, the target ends up a regular file with "new", the victim is untouched, the absent path is never created, and the planted links remain. In the second, running as root, I chown either the link or its file to another uid. The call must throw with the "is a link to" text, leave the real file as "theirs", and leave no stray temporary in the folder.